Several screens each carry a private helper that builds a styled, positioned text label. The copies have drifted apart. They take their arguments in different orders, some turn on word wrap and some do not, and each picks its own alignment. Reading or changing a screen means first checking which local variant it uses, and fixing one copy leaves the others behind. The promotion chooser screen should build its text labels the same way as the other screens, through one shared routine. Every label must keep its current font, geometry, wrapping and alignment.

In the promotion chooser screen, the anonymous namespace defines a `Text` helper. It calls `MakeLabel` with the parent, name and text, sets a Verdana font at the given point size, turns word wrap on, and places the label in twips with `PlaceTw`. It never touches alignment, so a label keeps whatever `MakeLabel` or QLabel gives it. Most callers set alignment right after: `heading_`, `count_` and `pageOf_` are centred, `side_` is HCenter|Top, and the `cell` lambda uses Left|Top. `fedname_`, `desc_` and the two list headers, `notHeader_` and `inHeader_`, set nothing and rely on the default.

The trouble is duplication. The pack chooser has its own `Text`, which also forces Left|Top. The booking screen's version takes the point size after the geometry, does not wrap, and defaults to Left|VCenter. The brands screen's version has no text argument and always centres and wraps. I am moving all of them onto one shared `MakeText(parent, name, text, pt, l, t, w, h, wrap, align)`, so this file has to drop its copy too.

For this screen I pass `true` for wrap on every call and leave the alignment argument off. That matches the old helper only if the shared routine's default leaves alignment as `MakeLabel` would, or sets QLabel's usual Left|VCenter. I still need to check that default before relying on it. Otherwise `fedname_`, `desc_` and the two headers would quietly change. The calls that set alignment afterwards are unaffected either way, because their own `setAlignment` still overrides whatever the helper sets. Passing the alignment explicitly everywhere, as the pack chooser now does, would also work. But here that would just add noise, since the old helper never set one.

The argument order here already matches the shared one: name, text, point size, then left, top, width, height. So the conversion is mechanical and just needs `true` appended to each call. The risk is in files like the booking screen, where the old order put geometry before the point size. I need to re-read those calls carefully so that no pixel value ends up as a font size or the reverse.

The `cell` lambda reads `QFontMetrics(v->font()).height()` to compute a top margin. That only works if the shared helper has already applied the Verdana font before returning. I expect it does, since font setting is part of its job, but I should confirm. Otherwise the two-line value boxes would be padded using the wrong metrics. `Button` and `Filter` stay local to this file. They are a separate kind of widget and outside this cleanup.

A test should build the screen and check that each label keeps its object name ("Label1", "SideLabel", "PromCountLbl", "PageXofY", "fedname", "Label5", the cell names, "NotIncludedHeader", "IncludedHeader"). It should also check the point size, the geometry from `PlaceTw`, and that word wrap is on. For alignment it should pin down the explicitly set ones and, most importantly, the defaulted `fedname_` and `desc_`, so that a future change to the shared default shows up as a failure rather than as a silently shifted layout.